Several test files for the main dialog carry their own copies of the same helpers: a function that lists the entries of a list widget, a loop that reads the combo box items, and the few lines that build the dialog's settings so they point at the test's HTTP server and temporary folder. The copies are starting to drift. Each test should state only what is particular to it and share the common setup, so a future change to settings or helpers happens in one place.

Right now the manage-profiles test defines a file-local Entries(const QListWidget*) and a ComboText(const MainDialog*) that walks ProfileCombo() itemText by index. Its Open() builds MainDialog::Settings::Defaults() and sets serverUrl from server.Url() and dataFolder from folder.path. The update-database test and the submission test with the counting dialog repeat the same three settings lines, and the update test also has its own identical Entries. I'll move these into the shared test header, which already holds WaitFor and Pump. Those two probably belong in a support event-loop header instead, which the shared header can include along with TemporaryDirectory, TestHttpServer and MainDialog. Then each Open() just calls one function that takes the server and folder.

I'll make the combo helper an Entries overload on const QComboBox* and not keep a ComboText that takes the dialog. That fits the existing list overload, keeps the helper independent of MainDialog, and lets the assertion read Entries(dialog->ProfileCombo()). Because the helpers now sit in a header, they must be inline, and the file-local copies have to go or the names will clash. Tests that need more than the two shared settings keep adding them afterwards: the update test sets updateOptions.temporaryFolder, and the counting test sets clock. Behaviour does not change, so the existing assertions should pass as they are. The profile-removal test still expects the combo to read "apple", "zebra".